The command-line tool can check a nomination, but it cannot finish one. A user or script has to open the editor to submit it, to make a submitted nomination editable again, or to verify a submission package. They want these three steps available from the command line, so the whole workflow can be scripted and tested without a GUI.

The subcommand table in Subcommands() lists each verb with its usage string, a one-line description and a handler. The table has check for the part manager, plus profile and codes, but nothing after checking. Submission, unprotecting and package decoding exist only behind the editor's routes, which InstallSubmitRoutes probably wires up. So I add three entries, submit, unprotect and decode, and declare RunSubmit, RunUnprotect and RunDecode beside the other Run* handlers. The order is check, submit, unprotect, decode, profile, codes, so help reads in workflow order.

The usage strings have to carry the edge cases. The password is read from stdin unless --password-file is given. submit writes 推荐书提交.kvxd to the desktop, or to the directory passed with --desktop, which lets tests avoid the real desktop. decode exits 0 for a valid package, 1 for an invalid one and 3 for an unreadable one. Tests should pin down those exit codes, the output file name, and the stdin-versus-file password paths.